Every save of the sync state collects all the records and sorts them before writing, because the in-memory map has no stable order. For albums with many photos this costs time on each save. Saving should write the records in the file's order without sorting them each time, and the bytes written must stay the same.

Right now SyncStateFile::records is a QHash. It iterates in a per-process random order, so encodeTo has sortedEntries build a vector of every record and sort it by UTF-16 code units on each save. That is the order QJsonObject uses, and it keeps the output bytes stable. If I keep the records in a QMap<QString, SyncRecord>, QString's operator< gives that same code-unit order. Then the encoder only has to iterate the map, and sortedEntries goes away. The decoder's requiredMap should build the QMap with a hinted insert at cend(), since files this program writes arrive already in key order.

QHash appears everywhere records are passed around: DownloadPlan, planDownloads and saveState, so those switch to QMap as well. A map lookup is logarithmic, which makes planDownloads' thousands of finds slower. To avoid that, I index one album's run of keys once, from lowerBound of the "<album>:" prefix, into a QHash keyed by photo-id views that points at map iterators. New inserts are added to that index too, so a photo listed twice still finds its first record. A benchmark should time encoding a state that was loaded back from its file. The tests should check that encoded bytes are identical across saves and that a load round-trips.